When the package compiler writes a TVK package, every content document and each NodeList.xml save goes through a temporary file and a rename. The package is built beside its target, and nobody reads it until the writer finishes. That per-file overhead adds up across many nodes. Those writes should go straight to the file in place.

Today `CDomDocument::Save` always hands the bytes to `File::WriteWholeFile` with the flush mode, which writes a temporary file and renames it. That is right for a live book store. For a package composed in a work folder, though, nobody can see a half-written file, so the temporary file and rename are pure cost on every node. I'll add a defaulted `inPlace` argument to `Save` so existing callers keep the atomic path. In the implementation, the in-place branch opens the path with "wb", writes the bytes, and throws `CFileException` if the open, the write or the close fails. I check the close too, because a full disk may only show up there. Missing folders are still made first. The store gets a writes-in-place setting, and both `SaveNodeList` and `Flush` pass it on, as does `WriteContentDocument`. A test should check that an in-place save yields the same bytes as the atomic one and that a write failure still throws.